Two-way demeaning pays more set-up cost than it should. Every `Projector` built for two fixed effects builds the pivot cross-tabulation, even when the alternating method never uses it. It also makes a separate pass over all observations just to total the group weights. On unweighted data where each pair of groups occurs at most once, every Schur-complement CG sweep still reads a cell weight that is always 1. I want set-up to do only what the chosen method needs, and the unit-cell case to run leaner. Results must not change.

Today the `Projector` constructor does two things. It loops over all n observations and adds each weight (or 1) into `weight_g_` for every fixed effect. Then, whenever F == 2, it builds `pivot_`. That build picks the larger factor as pivot, walks its groups through `ranges[pivot]`, merges repeated (pivot, other) pairs through the marker/slot arrays, and appends with `push_back`. It never looks at which method will run. So an alternating-projection call with two fixed effects allocates and fills a cross-tab it never touches. The CG path reads the observations twice: once for the totals and once for the cross-tab.

The fix starts with telling the constructor what it is preparing for. I add a `DemeanMethod` parameter. In `run_demean` the method is already at hand, so I pass it straight through. I only build the cross-tab when F == 2 and the method is `conjugate_gradient`. In that case I fold the group-weight totals into the same walk. Each observation adds its weight to `W_pivot[g]` and to `W_other[o]`, which point into `weight_g_` at the pivot and other offsets. Because `weight_g_` is zeroed first and the index numbers groups as offset plus local group, these sums match what the generic loop produces. All other cases keep the generic loop. I move the cross-tab into its own `build_cross_tab` member that reads `index_` and `weights_`, since both are set in the initializer list.

Inside the build I drop `push_back`. Each observation opens at most one new cell, so I size `column` and `weight` to n up front, write through raw pointers, and shrink to the final cell count at the end. While the data is hot I record `unit_cells`: whether every cell weight is exactly 1.0. This is true for unweighted designs with no repeated pairs. It can also be true for weighted data whose merged cells happen to total exactly 1. That is harmless, because the value the solver would read really is 1. When there are no cells at all, `all_of` returns true, which is also harmless.

In `schur_cg` I add a `UnitCells` template parameter and route every cell read through a small lambda that returns 1.0 when the flag is set. That covers building the right-hand side, applying the Schur operator, and back-substituting x_p. The `case 2` branch of `conjugate_gradient` builds the solver once and dispatches on `pivot_.unit_cells`. I use a template rather than a runtime branch inside the inner loops so the unit-cell version compiles to loops that never load `cell` at all.

One thing still needs a look. A `Projector` built for alternating now has an empty `pivot_`. I need to confirm that `demean_column` chooses the method from the same source that was passed to the constructor, so a CG call can never hit an empty layout. I also need to update any other constructor call sites. The index-building path in the binding layer changes alongside this, building the index while checking that each sort order is a permutation. That part is independent of this file.

Tests should pin down several things. Alternating and CG results must agree for two fixed effects. CG must match the unweighted result both with unique cells and with repeated cells, so that both template instantiations run. Fractional and zero weights must give the same demeaned output and group totals as before. The three-fixed-effect path must stay unaffected.